The workbook has no way to reach a clipboard object, so copy and paste code cannot get one tied to the book's shared manager. Give the workbook a clipboard that is reached through the book itself, made lazily, shared across calls, and bound to that manager.

Today TXLSWorkbook hands out its helper objects, such as Command, WorkbookData and Options, as lazily built members held in unique_ptr fields. A clipboard has to be built by hand, and nothing makes sure every caller gets the same instance wired to the book's FManager. I'll follow the same pattern. I'll forward-declare TXLSClipboard in the header, add a FXLSClipboard unique_ptr member, and have Clipboard() construct it from FManager on the first call. Building it at construction time would also work, but it breaks with how the sibling helpers are made, and most books never touch the clipboard.

The test should use a fresh TXLSBook and check three things. The clipboard's Manager() must equal &book.Manager(). Its WinCF() must start at 0. A second call to Clipboard() must return the same object, which proves it is made once and not rebuilt on each call. The test file also needs the clipboard header included.